JsonBuilder::String and Escape copy a string's bytes into the JSON literal and only escape quotes, backslashes and control bytes. Text that comes from requests, such as a method name, an id or a 404 path, can hold bytes that are not UTF-8, and these reach the output unchanged, so the JSON we send is not valid UTF-8. What we send must always be UTF-8. Each ill-formed sequence should turn into an escaped U+FFFD, following the usual "maximal subpart" rule. Well-formed characters of every length must come through unchanged, and the escaping that exists today must keep working.

Escape works today one byte at a time. It escapes `"`, `\` and control bytes and passes every other byte through. That is fine for ASCII and for valid multibyte text. Stray continuation bytes, overlong forms, surrogates, code points past U+10FFFF, and sequences cut short are all passed through too. A strict JSON reader may reject the result or quietly mangle it, and HttpResponse::NotFound echoes the request path straight into its error body. I want the fix inside Escape itself, not at every caller, so every string that JsonBuilder produces is covered. I'll update the header comment to say so.

The decoder should follow the Unicode "maximal subpart" practice, one U+FFFD for each ill-formed subpart. A lead byte sets the length and the allowed range of the second byte: after E0 it must be A0–BF, after ED it must be 80–9F, after F0 it must be 90–BF, and after F4 it must be 80–8F. C0, C1 and F5–FF are never valid. So C0 AF becomes two replacements, because C0 can never start a sequence and AF is then a lone continuation. ED A0 80 becomes three, because A0 is not allowed after ED. A valid prefix that is cut short, like E2 82 followed by ASCII or by end of input, becomes one replacement. The byte that ends it must then be processed normally, so a quote is still escaped and a NUL still becomes \u0000. I'll write the replacement as the escaped form \ufffd rather than raw EF BF BD, so the output stays ASCII apart from valid text that passes through.

The tests should pin down valid two-, three- and four-byte sequences passing through, including the top code point. They also need each rejection class with the exact number of replacements, truncation at the end, by ASCII, by a quote and by NUL, and the NotFound body for a path holding FF C3.